The verify-and-repair test for wqadmin does not build. The loop that checks each expected line of `wqadmin verify` output iterates over a brace list that mixes built `std::string` values with plain string literals. C++ cannot deduce one element type for that list, so the whole test target fails to compile. I want the test to compile and to check exactly the same expected lines, with the same wording, as it means to today. I would also like the loops in this test to follow one consistent bracing style, so the multi-line loop bodies read clearly.

The test `VerifyNamesEachStoreDamageAndRepairSetsTheMessagesAside` damages a queue store, runs `verify q.qds`, and expects exit code 1. It then walks a list of expected lines and asserts that each appears in the output followed by a newline. That list is written as a braced-init-list directly in a range-for. Most entries are `std::string` values built with `+` from `id[...]` or `dir_`. Two entries, the "note 4000" orphan-index line and the "object 777" chunk line, are bare string literals.

That mix is the cause. A range-for over a braced list binds `auto&&` to it, which needs an `std::initializer_list<E>` with one deduced `E`. Here the elements are `std::string` and `const char[N]`, so deduction fails. The loop variable being `const std::string&` does not help, because the list's type is settled before any element is bound to it.

I see three fixes. I could wrap the two literals in `std::string(...)`, or I could write `std::initializer_list<std::string>` inline. Both keep the loop header as it is, but they are fragile: the next plain literal someone adds breaks the build again. Instead I will build the list first as a named `const std::vector<std::string> lines` and then loop over `lines`. Every element then converts to `std::string` without any special handling, and the expected text sits in its own declaration where it is easy to read.

The text must not change. Several entries are split across source lines using adjacent-literal concatenation after a `+`, for example "...that a search " followed by "cannot decode". That still joins into one literal, so the message is unchanged. I will rejoin the tail of the summary line onto one line, so it reads "...1 no_header, 1 object, 1 orphan_items" with one space after each comma, exactly as before. The summary counts, nine checked, three damaged, and the per-kind tallies, must match what the JSON check below it expects: `{9, 3, 12}`. I leave that check alone.

While I am in this test, I will put braces around the two other single-statement loops. One is the `listed[i].contains("damaged")` loop. The other is the repair loop over ids 0, 1, 2 and 4, whose `EXPECT_TRUE` spans two lines. Neither changes behaviour; both just make the bodies unambiguous. I will not touch the other assertions. The test itself is the check: it has to compile, and every expected verify line, the damaged flags on the first three listed messages, and the repair "moved to ... q.qds.damaged" lines must still be asserted as they are now.